While the context holds updates for a batched write, a count forces every held update into the file before reading. That happens even when the count only asks which rows exist, or compares columns that no held update touches. Such a count should leave unrelated updates held for the flush, so the batch is not broken up needlessly. A count whose predicate compares an updated column, directly or through a to-one link, must still see the update.

Today fetchObjects calls writeHeldRowsBefore with the default all-columns mask. When the read is not own-table-only, writeHeldRowsBefore treats any held update as meeting the read. So a bare count, or one by terminalId, writes out updates to disabled or name. When a count is answered by the file alone (no pending, doomed or nullified changes), the file only needs to be right about which rows exist and the columns the predicate compares. I'll add heldUpdatesMeet. It walks the predicate tree and returns true for any aggregate. For each key path it checks columnsHeldOf_ against columnBitOf at each entity reached, following to-one links and stopping at a to-many. Passing columns 0 means "no update meets" in both branches of writeHeldRowsBefore. For that, the non-own-table branch must test columns != 0 instead of ignoring the mask. The default stays ~0, so other callers keep their behaviour.

Tests should check that counts by other columns, on the table or through terminal.terminalId, keep heldUpdateCount unchanged. A count on terminal.disabled or a BEGINSWITH on an updated name should drain the held updates and return the updated totals.